The standings reports (overall scores, battles-by and the stats.txt total times) work on full copies of every player's record, one copy for each ordering. The total-time table goes further and hands back copied records whose total already holds the ten-minute penalties, so a "player score" sometimes means the real total and sometimes the penalised one. I want each ordering to refer to the one set of scores, with the penalised total kept apart from the player's real total. The text and HTML output must stay byte for byte the same, including the order of tied players.

Right now `AppendOverallScores`, `AppendBattlesBy` and `AppendTotalTimes` each take a `std::vector<PlayerScore>` that is already in report order. Those vectors come from `ByPoints`, `ByBattlesStarted` and `ByPenalisedTotal`, and each one copies the whole list of records. `ByPenalisedTotal` also writes the penalty into `s.total` on its copy. The total-time table then prints `s.total` and `s.name` from a record that no longer matches the one in `Standings::scores`. The copies cost something, but the bigger problem is that a `PlayerScore` can hold a value that isn't the player's real total.

I'll make the orderings into lists of positions in the scores vector, the `PlayerOrder` alias in standings, and give the penalised totals their own small record: a player position plus a `TimeEntry` whose name is left empty. Another option would be to keep copying and only stop modifying `total`, for example by adding a penalised field to `PlayerScore`. That would still copy every record for each ordering, and it would add a report-only field to the core record. Positions keep `PlayerScore` unchanged, and each table looks players up through `scores[order[i]]`.

In this file the two table writers now take the scores plus an order, and they loop over the order instead of a copied list. The rank number `i + 1` still comes from the position in the order. Players with zero points or no battles started are still skipped with `continue`, and they still use up a rank number, exactly as before. `AppendTotalTimes` now walks the penalised totals, prints `t.total`, and looks up the name with `scores[t.player].name`. The name can't come from the `TimeEntry`, because `PenalisedTotals` clears it. While I'm rewriting these rows, I'm replacing the `PadRight(...) +` and `TimeColumnText(...) +` concatenations with `AppendPadded` and `AppendTimeColumn`, which write straight into `out`. They must produce the same padding and time text. The column widths stay at 6, 13, 6, 14 and 16, and the HTML name still goes through `HtmlEscape`.

Tie order needs care. The exchange sort is now run over indices with the same comparisons, reading through `scores`, so it should make the same swaps and so the same order. `BattlesStartedOrder` still starts from the points order, like `ByBattlesStarted` did. The winners' total line still uses `TimeColumnText(winners_total)` and is not changed.

Other code has to follow. The header declarations and comments need updating, the export's `ScoredPlayers` now returns positions, and `AppendScores` and `AppendSeasonChart` look up `model.standings.scores` through the order. The callers that build these reports, probably in the report writer, need a look: they must pass the standings' scores together with the matching order. `PenalisedTotals` also changes how it sorts when any total is empty, falling back to `ExchangeSortByLoops`. I still need to check whether that keeps the old order in that case.

Tests should compare the full text and HTML output against what the current code produces. The fixture should include players tied on points and wins, players tied on battles started, a player with zero points, a player missing times in some battles so the penalty applies, a player whose merged nicks have more battles than the report, an empty total, and a name that needs HTML escaping.